Writing a history entry for a deleted row raises a warning about its amount. A deleted row carries the minimum amount as its deletion mark. That value ends up as 0 in the amount column anyway, so the warning is noise. Deleted rows should log 0 quietly.

AddRowColumns currently passes row.Betrag unchanged as both arguments to AddAmountColumn for column 8, whatever state the row is in. A deleted row, one whose AccessKey is 0, keeps the minimum amount in Betrag as its mark. AddAmountColumn probably narrows the value to 32 bits and warns when it does not fit. The low 32 bits of that minimum are 0, so the column already reads 0, but every deleted row triggers a warning. I'll pick the value before the call: use Betrag when AccessKey is non-zero, and 0 otherwise.

I'd rather not loosen AddAmountColumn. Its warning is probably useful for live rows whose amount really is out of range, and only this caller knows that a row is deleted. A live row that somehow holds the minimum amount should still warn. A test should check that a deleted row writes 0 in column 8 with no warning raised, and that a live row's amount passes through as before.